The window registry does not know the windows that sit around the monthly expense ledger: generating a month's movements, adding an expense, and viewing an expense's receipt. Anything that opens a window by its registered name cannot reach them. These three should be registered by name like the other program windows.

Today registraJanelasDoPrograma registers program windows on the RegistroJanelas by a string name through r.janela<T>. The cadastre and payroll table windows are there, and frmMovDesp is already included. Nothing registers frmGeraMovDesp, frmAddDesp or frmMovDespComprovante, so a lookup by their names probably finds nothing. The fix is to include their headers next to frmMovDesp.h and register each one under a string identical to its class name. That matches the existing pattern and keeps names predictable for whatever resolves them. I give them their own block, commented as being around the month ledger, just before the statements section.

The receipt window matters more now that ledger lines carry a receipt name and bytes. I still need to check that each class has whatever r.janela<T> expects of a registered window, and that no other module already registers these names. A test should open each of the three by name through the registry and check that a window of the right type comes back.